When a CursorModel is rebound to another cursor or destroyed, its listener stays registered on the old cursor. Every later change still invokes it, only to bail out. Rebinding or destroying the model should detach it from the cursor it was following, so stale callbacks stop piling up.

Today setCursor replaces token_ with a fresh shared_ptr and gives each listener a weak_ptr to it. A listener from an earlier binding sees its weak_ptr expired and returns early. That keeps it from acting, but the closure is never removed from the cursor's list. A long-lived cursor whose model gets rebound over and over therefore accumulates dead closures, and each one is called on every change. The closures also capture `this`, which only stays harmless because of the token check.

The cursor's addListener returns an id and there is removeListener, so I'll store that id in listener_ and remove it before rebinding and in a new destructor. That lets me drop the token and the <memory> include. This relies on the cursor outliving the model, or at least on cursor_ being valid when the model is torn down, which still needs a look at the callers. Tests should check that after setCursor to a second cursor, or to null, changes on the first cursor emit nothing and leave its listener count at zero. They should also cover destroying the model while it is bound.